The six summary counts (learned, due and learning in each direction) shown for the current base take too long on big bases, because each one counts element rows one by one. They should come back fast whatever the size of the base, under 50 ms, so that opening or switching to a large base does not stall on them.

Today SummaryCounts::read runs six COUNT(ID) queries over LXELEMENTS, one per status per direction. It builds each condition from STATUS1/STATUS2 and NEXTACTIVITY1/NEXTACTIVITY2, and the due count compares NEXTACTIVITY against today. Each query has to walk every element of the base, so the cost grows with the base size. The database already keeps per-base counts in LXELEMENTCOUNTS, which holds a few rows per base keyed by BASEID, DIRECTION and STATUS. It also has a DUEDAY column and an ELEMENTS total. Summing ELEMENTS from that table touches a handful of rows instead of every element. I prefer reading it over adding an index to LXELEMENTS or caching counts in the form, since the data is already kept.

The helper becomes a sum over LXELEMENTCOUNTS with the BASEID and DIRECTION filters fixed in place and the status condition appended. The loop index d (0 or 1) is passed as DIRECTION. I still need to check that the table stores direction as 0/1 and not 1/2. I also need to confirm that SUM over no matching rows reads as 0 through asinteger. The benchmark should time the six counts against the under-50 target. A test should pin that the sums match COUNT over LXELEMENTS for each status, including the due boundary at today, after elements change status.